When a label names an editable combo box, a screen reader still says nothing useful once the focus is in that combo, because the focus sits in the combo's inner text field. That field should be announced with the same name as its label, just like other labelled fields.

Today nameBuddy takes the name from the label's text with nameFromLabel and sets it as the accessible name of the buddy input, provided the name is non-empty and differs from the current one. For an editable QComboBox that name goes only to the combo. When the user tabs in, the focus lands in the combo's lineEdit(), and a screen reader names the widget that holds focus. So the line edit gets announced with no name, or with some other one. The test side's new focus check probably flags exactly this, since it expects the line edit to be heard by its combo's name.

The fix is to copy the same name onto combo->lineEdit() whenever the buddy casts to QComboBox, has a line edit, and the name is non-empty. I would rather do this where the buddy is named than in each form, so every labelled editable combo is covered, including ones that LabelFollower renames later. A non-editable combo has no line edit and is left alone. An empty name leaves the line edit's current name in place. The test should check that after naming, the focused line edit and its combo are heard with the same name.